A design's materials (the cement kind, the gravities, the sand's absorption and the stone's water) are now kept with the design. Today the evaluation that feeds the main window, report, site sheet and trial ignores them. The mix should be calculated with the engineer's materials, and it should give no mix when a material box cannot be used. The main window should say when the materials are not the method's, and every result should carry the note that the method's W/C curve is Portland's when another cement is chosen. That way nobody mistakes a corrected mix for the method's own.

Today CalculatedMix carries the panels, the account, the report lines, the site sheet and the trial, plus a MarginNotice for when the records' margin is taken. MixEvaluation can only fail with a CalculationError or a RecordsRefusal. Nothing in it knows the materials, so a design with a hydraulic cement or a measured sand gravity would come out exactly like the method's. I mirror the records' path. I add MaterialsRefusal as a third failure in the variant, because ReadMaterials already returns it when a box is not a figure, is out of range or is longer than kLongestMaterialText. I add a MaterialsNotice string, filled from the new MaterialsNotice helper and empty otherwise, and a MaterialNotes vector for the Portland-curve note.

The pipeline comment gets a materials arrow joining at the mix. Every visit over MixEvaluation probably needs a new branch for MaterialsRefusal, and the window has to show it the way it shows the records' refusal. Tests should check several cases. A blank materials object leaves both the notice and the notes empty. A non-Portland cement with default boxes gives a notice and the curve note. A bad box yields MaterialsRefusal naming that box.